The same warning-catching logic is copied into two test files. It polls on a timer for a modal message box, reads its text and closes it. Keeping two copies risks them drifting apart. I want a single shared helper that both tests use, with no change to what the tests check.

Right now PulsarYLeerAviso builds a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it stores the box's text in an optional and closes the box. It starts the timer, clicks the button, stops the timer and returns what it captured. EsperarAviso in the other test file repeats this lambda line for line and then spins processEvents until a warning arrives or Techo expires. I'm moving this into a small RAII watcher. Its constructor arms the timer, its destructor probably stops it, and Aviso() exposes what it captured. A free function would be simpler, but it would need each caller's in-between work passed in as a callback. Both callers need the watcher running while they do different things in between: one clicks a button, the other runs its own polling loop.

Aviso() has to be callable on a const object, because both callers declare the watcher const and EsperarAviso reads it inside its loop condition. The new header still needs its own check that QMessageBox and QTimer are included there. Both test files can then drop those includes. What the tests should pin down is unchanged behaviour. A click that raises a warning returns its exact text, and one that raises nothing returns an empty optional. The watcher must also go quiet once it is destroyed, so that a later warning is not caught by a stale timer.